The binary load file writer reaches into the global run state to find the sections it writes, and it pulls in the whole driver header to do so. This ties an output routine to the driver. It should write whatever section table it is given, so it can be used and tested on its own.

Today write_binary_load_file writes the two 0xFF header bytes and then walks g->sections with table_visit, calling write_segment on each entry. The only reason the file includes driver/run.h is that global. The section module is moving its state into a record of its own, where g->sections holds the table in a member rather than being the table. That means this lookup has to change no matter what. I'd rather stop reaching into the global at all than follow it into that new layout. The caller passes the NameTable of sections in, the same way dump_sections and list_symbols are changing to take theirs.

The include becomes base/diag.h in place of the driver header. It is probably what declares out_write or the error helpers this file uses, but I still need to check that. The header output/xex.h needs the new signature, and every caller has to pass the section table. A test should build a small table of sections. It should then check that the output starts with FF FF, followed by each segment in table order, and that a section of size zero writes only its start and end words.